On large cut jobs the program's memory use peaks far above the size of the job. The drawn path is stored as one growing array, which copies itself as it grows and can sit on spare room about as large as the path. Flattening then builds a second full copy beside the original, and the cut-job builder copies every point again into its polygons. At that moment the same points are held about three times. I want a big job to hold its points roughly once, with no change to the flattened output or the drawn preview.

Today `FPathData` is a single `std::vector<TExtendedPathPoint>`. `Flatten` moves it into a local `source`, counts the result with `FlattenedSize`, reserves that much and fills a fresh vector. During flattening the unflattened and flattened paths therefore both exist in full. After that, `PathToPolygons` in the builder reads the flattened path by index into `polygons`, and the path itself stays alive until it is cleared. Growth of the original vector adds its own cost: each reallocation copies everything, and the capacity can run ahead of the size by as much again. For a large job the path is one of the biggest things the program holds, so these copies set the peak.

I fix the storage first. A small block container, `TPathPointBlocks`, keeps the points in fixed blocks of `kBlockPoints` (4096), each reserved once. Pushing never copies earlier points, and the spare room is at most one partly filled block. `std::deque` would also avoid the copying, but its block size is up to the implementation and it has no way to hand back the front blocks while I still index later ones. I need that so a consumer can free the path as it reads it. `release_before(i)` swaps away every whole block before point i and remembers how far it has released, so a second call never touches a block twice. `clear` swaps the outer vector away so the memory really goes back, not just the count.

Second, I stop building the flattened path when nobody needs it. I add `VisitFlattened`, which hands each point that `Flatten` would produce to a callback and leaves the path untouched. I also add `TakeFlattened`, which does the same but releases blocks as it passes them and calls `Clear` at the end. Both go through a private `WalkFlattened`, and the tolerance computation moves into `FlattenTolerance` so both entry points share it. `Flatten` itself is rebuilt on `VisitFlattened`, which makes the two produce the same points by construction. That lets `FlattenedSize` and its counting pass go. `Flatten` must also keep `FStartPoint` right. Flattening used to append through the normal path, so I track the last MoveTo while collecting the points, so that a `ClosePath` after flattening still closes to the right start.

The risky edge case is what I release while walking. A curve reads its two following points and starts from the point before it, and these can straddle a block boundary. I must only release up to the earliest point I may still read, not up to the current index. The callback may also throw. `TakeFlattened` then leaves a partly released path, so the only use afterwards should be a `Clear`.

With no iterators on the new container, range-for in `ScaleBy` and `GetBounds` becomes an index loop, and `front()` becomes `[0]`. On the builder side, `PathToPolygons` switches to `TakeFlattened` and hands points straight into the polygons. The builder also wants to glue polygons as they finish rather than all at the end of `Reassemble`, so that the polygons do not pile up either. That needs its own state reset in `DrvStartDoc`.

Tests should check several things. Collecting through `VisitFlattened` must give exactly the points of `Flatten` followed by reading with `GetPoint`. `TakeFlattened` must give the same sequence and leave the path empty. Paths should cross the 4096-point mark, including a curve whose control points lie on either side of a block boundary. `ClosePath` after `Flatten` must use the last MoveTo. A path that is cleared and then refilled must behave like a new one.